When a list is made with the report wizard inside the designer, the designer treats the result as a new, untitled report. If the user then closes and answers "No" to saving, the report should go back to the template it was opened on: the same views, file name and folder. Reopening the designer should show that template under its name again. Undo after the wizard should also return the opened template and its caption. None of this is pinned down yet. The smaller-screen layout test also needs to keep working now that the inspector and palette are wider so their titles are not cut.

The designer window tests already cover closing a changed template. When the user answers No, the file on disk is untouched and the report still holds the template as it was opened, which that test checks through the second view's x of 20. The wizard is the path that worries me. Running it replaces the page with a generated list, and the designer's caption drops to plain "Modellatore", so the report is treated as untitled. If the file name and path are cleared at that moment and nothing brings them back, then "No" on closing could leave the report nameless, or holding the list. The next Open would then come up untitled or on the wrong content.

I want a test that drives the real flow. It registers the designer editors with KvInstallDesignerEditors. It builds a data module "Archivi" holding a memory dataset "Righe" with one string column "Titolo", so the wizard's combo box offers "Archivi.Righe". In the wizard it picks that dataset, moves all fields across, sets the title "Elenco titoli" and clicks OK. That needs the wizard header, the editors header, the memory dataset and the designer fixture, which probably provides WhenShown. After the wizard the test asserts the untitled caption, more than 3 views on the page, and Save enabled.

Before closing, I also check that the wizard is a single undo step that carries the file's identity, not just the views. Undo must bring back "Modellatore - Report4_1" and the 3 views of the opened template, and Redo must return to the untitled list. If undo restored the views but not the caption, the name would probably live somewhere undo does not reach, and the close path would likely share that gap.

Then comes the close itself. The test answers mrNo and exits. The window must be hidden, exactly one message must have been asked, with the text "Si desidera salvare i cambiamenti al report corrente?", and no second prompt must come from the wizard's untitled state. The report's FileName must be "Report4_1.kvf" and its FilePath the file's absolute path. The page must be back to 3 views with the second at x 20. Finally the form is dropped and the designer opened again, and the caption and view count must match the opened template. That catches a report left in a half-restored state that only the reopening would show.

One alternative is to stop the wizard from making the report untitled. I prefer not to, because the untitled caption after the wizard is deliberate: the list is a new report, and saving it should not silently overwrite the template. So the test pins that caption and expects the restoring to happen on undo and on a No at closing.

Separately, the inspector and the alignment palette are being widened so their bold titles fit beside the window manager's icon and three buttons. The smaller-screen test stores the inspector at left 560 and the palette at 540 on a 780-wide work area. It relies on the inspector still fitting there and keeping its place, while the palette, which would cover it, moves back beside it. With a wider inspector, 560 probably no longer fits, and the scenario would change its meaning. I move the stored places to 520 and 500. That keeps the palette overlapping the inspector and the inspector inside the screen, and I update the expected inspector left to 520.